The global settings record owns the logic for opening the user guide. That logic is really part of the user-guide procedure, which today has to reach into the global state to open the guide. Move guide opening next to the rest of that procedure. Keep the same result codes and behaviour, and test it where it belongs.

Right now TGlobalVar::OpenUserGuide works in three steps. It reads the Product/UserGuide setting and builds the path from ExePath. It returns 2 when the name is empty or the file is missing, and 3 when HasAssociatedApplication fails. Otherwise it returns 0 or 2, depending on ShellOpen. Its only callers seem to be TUserGuide::Open and the install-timer tick. Because of this, the settings record has to pull in Shell.h and QFileInfo for work that is not about settings. I'll make it a static OpenGuide on TUserGuide. It only needs g_Var's ReadSetting and ExePath, so it doesn't need any instance state. It also stays callable from a test without building a timer.

The body moves over unchanged, so the codes and the order of the checks stay the same. GlobalVar drops those includes, and its header loses the declaration. The data-driven test also moves into the user-guide tests: no key, missing file, no application, opened, open fails. It should pin down the return code, how many association queries are made, and that Opened holds exactly the guide's path, and only when a query happened and the association existed. The GlobalVar test header comment needs updating too.